The update-check dialog still pulls in the main window's splash header and calls its splash routine directly. That keeps the dialog tied to the main window module. The dialogs should work without that dependency, so the dialog layer can build and run on its own. The dialog must still not end up hidden behind the splash at start-up.

Right now cUpdateCheckDialog includes "mainwindow/Splash.h" and, in its constructor, calls App_FinishSplash with its parent's top-level window, or null when there is no parent. Then it calls QApplication::processEvents so it is not left hidden behind the splash screen. That one include is the dialog's only link to the main window module here. The other dialogs are being moved off g_mainWindow and the App_* helpers onto the DialogHost interface reached through Dialog_Host(), so I'll route this through host->finishSplash() the same way, guarded by a null check.

The host decides which splash to finish, so the parent-window argument goes away. I should check that the host's finishSplash does the same work the old call did when a parent existed. When no host is registered, the dialog now just skips that step and goes on to processEvents. A test should pin down that the dialog appears in front of the splash when started at start-up, and that building it with no host does not crash.